The FTP server cannot list directories. LIST and NLST always answer 502 "not implemented", and so does STAT when it is given a path. Clients depend on these commands to browse the server, so they are close to unusable until this works. LIST and NLST should send a real listing after a 150 preliminary reply. STAT with a path should return that listing inside a 212 reply.

Right now List and Nlst in CFileCmd clear the listing, set reply to 502 with kTextNotImplemented, and return false. The header comment says they answer 502 until listings are built elsewhere. Stat returns kNoStatus when the argument is empty and otherwise also answers 502. Nothing formats directory entries yet. I plan to implement listings in a separate source file, file_cmd_listing.cpp, using the CDirListing type from dir_listing.h. That keeps the disk-reading work out of the core command file. A private MakeListing() will build a configured CDirListing. ListTarget(target, reply, listing) will resolve a Target into the 150 reply and the listing text, so LIST and NLST share the same path resolution that Retr and CheckUpload already use. StatListing will wrap the same output in 212, and Stat will delegate to it for any non-empty argument. I will delete the old List and Nlst stubs so the new definitions don't collide with them.

Listing reads the disk, so the header comment should say these methods may only be called where blocking is allowed. Tests should check that LIST and NLST return true with a 150 reply and non-empty text for a real directory. They should also cover a missing or forbidden path and confirm that no listing is produced. For STAT, a test should confirm that a bare STAT still gives kNoStatus and that STAT with a path gives 212 containing the listing.